When the update server address in the settings file is one the program refuses to use, such as http://localhost with a port or a plain http server elsewhere, the Updates tab and the downloader act as if the internet cannot be reached. A user cannot tell that the setting is at fault. The program should instead name the address, say what is wrong with it and which settings file holds it. It should ask no server and offer no download.

Today `update::update_server_address` returns nothing for an unusable address, and the downloader treats that empty result the same as no server being set. The result is a message about connectivity, or silence, with nothing that points the user to the setting. The earlier update-check test, NoServerAddressCannotConnect, even expected CannotConnect for "http://example.org". The fix I want is a companion to the address parser, `update::update_server_refusal(text, settings_file)`, which returns the words that explain the refusal. It gives no refusal for a usable address or an empty one. The downloader's Setup then carries this refusal next to `server`, and the check gets a distinct end, ServerRefused, so the two cases no longer collapse into one. I prefer this to reusing the "no server set" path because that path cannot say why.

For the downloader test, I build the address from the test server's own port but name it "localhost", so it would answer if asked. That lets me pin down that no request reaches it. After `fill_download_list`, exactly one prompt should appear, equal to the refusal text and containing the address. Only the first entry stays ghosted, with the rest not ghosted, and the test server's request list stays empty.